With a very large collection, the player keeps a second copy of every album name: one relative name string per album, rebuilt after each scan and slower than a frame to make. The relative names should come straight from the album list, with nothing built or stored per album.

Right now PlayerState keeps List1 as a QStringList of full album folders and AlbumNames as a separate QStringList. BuildAlbumNames fills AlbumNames by calling relativeAlbumName once per album, yielding as it goes, and then adds an empty end mark. Because it yields, it also has to check whether a rescan has replaced List1 in the meantime. All of this is memory and time spent on strings that are only the tails of strings we already hold. I'll give List1 its own AlbumList type and make AlbumNames an AlbumNameList, a view over that list that reads each folder past the root's length. The browser, the album list model and the scan code then depend on those types, and PlayerState holds members of them, so the state header has to include base/albumlist.h.

The QStringList API can't stay as it is. AlbumOrder needs view() in place of constLast(), the walk squeezes the list once it is done, and callers that compare against a QStringList need toStringList(). The empty end mark and the handling of a root that is itself an album, which gives an empty name, must stay. Tests should pin down both, along with the case where a model is given a count larger than the number of names.